Print and Page Setup are still unbuilt. Their menu entries and the toolbar Print button stay visible, but they are disabled, so a user cannot print a document or set its margins. We want both commands working: printing the whole document or just the selection, and choosing page margins. Printing to a PDF file should also work, since on Linux that is the usual way to get one and it is the only destination on a machine with no printers. The tests need to drive both dialogs without a real dialog appearing.

The scripted prompter that tests install in place of the real dialogs has stubs for the print dialog and the page setup. Each one calls next with its kind so the step is counted, then returns false, which acts as Cancel. That is enough while nothing prints. Once a print controller is registered with the router, tests have to reach the paths past the dialog. That means printing that actually happens, selection-only printing, and margins coming back from page setup. So the scripted prompter needs answers for both dialogs, not just a record that they opened.

For printer I add expectPrinter(pdfPath, selectionOnly), with an empty path meaning Cancel. When the step answers Ok, printer switches the QPrinter to PdfFormat and points it at that file, so a test can look at a real output file and no device is needed. selectionOnly comes from the step's checked flag, but only when allowSelection is true, the same as a dialog that hides the selection choice. Before it takes the step, printer also records the printer's docName and whether the selection choice was offered, so tests can check what the dialog was given. For page setup, expectPageSetup takes optional margins in inches, with nothing meaning Cancel. The Step struct gets an optional margins field to hold them.

Outside this file, the real DialogPrompter turns on print-to-file, the main window builds and registers the controller, and the menu tests move Print, Page Setup and the toolbar Print button to the enabled lists. Tests should cover these cases: cancel returns false, selection is ignored when it is not allowed, the PDF lands at the scripted path, and the scripted margins come back unchanged.